Day arithmetic in the local calendar is tied to the zone-aware calendar object. Checking whether a day exists, finding its weekday, or stepping days forward all need a LocalCalendar, even though none of these depend on a time zone. Weekdays are also numbered Sunday-first, which is awkward. I want these day operations to be plain functions of a CalendarDay, with weekdays numbered 1 for Monday to 7 for Sunday. Callers such as the date recognizer should keep working and give the same answers.

Today LocalCalendar holds a unique_ptr to an ICU GregorianCalendar. It forward-declares that type through the ICU namespace macros in this header, and it needs an out-of-line move constructor and destructor. isValid, weekday and addingDays are const members that work by mutating the ICU calendar through setDay and reading it back with currentDay. referenceDay is computed on every call. weekday returns 1 for Sunday to 7 for Saturday, which is ICU's numbering, and the recognizer's weekdayPrefixes list is ordered to match. Proleptic Gregorian day validity, weekday and day addition do not depend on a zone. Routing them through a stateful calendar only makes callers carry one around.

I'm making isValidDay, weekday and addingDays free functions over CalendarDay. LocalCalendar then only does what needs a zone: placing a day and ClockTime as an Instant. It stores a DateCalendar value, computes referenceDay_ once in create, and returns it by const reference. With the ICU details gone from the header, the explicit move and destructor declarations go too. create still returns nothing when the zone cannot place the reference.

Switching to Monday-first numbering means weekdayPrefixes has to be reordered to "mo" through "su". The dayOf call sites need to use the free functions. The `(phrase.weekday - weekday(today) + 7) % 7` offset still works, as long as phrase.weekday comes from the same list. Tests should pin down the weekday of a known date, including a Sunday giving 7. They should cover addingDays across month, year and leap-day boundaries, and negative offsets, and isValidDay rejecting 29 February in a non-leap year and month 13. They should also check that "next Tuesday" and a range like "10pm - 1am" still resolve as before.